When an admin saves a schedule whose date, time and frequency match the existing task, a changed account or password is silently not applied. The only notice is a warning printed at that moment, and the explanation of what a saved task means never mentions this rule. The task explanation should state the rule up front, and the warning should be shorter and clearer, so admins understand why their new credentials were not applied.

Right now explainTask tells the admin that the task runs only while its account is logged on, and adds a note about the cron daemon when the folder is /etc/cron.d and no daemon is running. It says nothing about what happens when the task is saved again. The rule that only a changed date, time or frequency replaces a task shows up only in the std::cerr warning in addScheduleCommands, on the branch that prints "left as it was". That warning is long and says "the task, its account and password were kept". An admin who reads explainTask to decide whether to trust a saved task never learns that a new account or password alone is ignored.

I'll add the rule to the explanation text that follows the logged-on line. It should say that saving the same values leaves the task with its account and password, and that changing one value or turning the schedule off first applies another account. I'll keep the rule itself as it is, because the schedule window behaves the same way. Since the explanation now carries the detail, I can shorten the warning. Tests that match these strings will probably need updating. A test should check that the explanation always includes the new sentence, and that the unchanged-save path still prints "left as it was" together with the new warning.